Several helpers act as plain yes/no questions but return integer codes. Examples are whether a grid row holds any text and whether a string has text. Callers compare the results against 0 or 1, which reads poorly and invites mistakes. These checks should read and behave as true/false answers everywhere they are used, with the same results as now.

Today GridRowUsed returns an int: 0 for a row outside the grid or with no text past the first column, 1 otherwise. In this file IsWhollyBlank tests it with == 0. PrepareDiscountLine and AskDiscountAmount test HasText with == 0 to reject an empty management number or an empty typed amount. Other callers do the same thing with != 0 or == 1. Those forms only hold as long as the return values stay exactly 0 and 1. I am turning GridRowUsed into a bool, documenting it in the header, and rewriting its callers to use the value directly or negate it. In this file that means !GridRowUsed and !HasText in place of the equality tests.

I am not keeping the int and wrapping it. The point is that callers should stop depending on a numeric encoding. All callers need updating together, including InsertLine, DuplicateLineAbove, LastUsedGridRow, the CSV reader and the multiplier. The existing TextGrid test should switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. It should still cover an out-of-range row, a blank row, and a row with only spaces in column 1 all reading as unused, so that behaviour is pinned unchanged.